After loading, shrinking the cell store copies the last, partly filled text block into a new, smaller block. For a moment both blocks exist and all the used text is copied. Shrinking should give back the unused end of that block without the extra peak memory or the copy.

Today `m_blocks` and `m_large` hold `char16_t` arrays from `new[]`. To trim the current block, `Shrink` allocates `max(m_blockUsed, 1)` characters, copies `m_blockUsed` of them and swaps the new block in. Blocks double in size up to `kBlockChars`, so that last block can be large. The copy then costs time and briefly holds both blocks, and memory from `new[]` cannot be cut down in place.

I will allocate text with `malloc` behind a `unique_ptr` with a freeing deleter, through one helper that throws `bad_alloc` on null, as `new` does. `Shrink` can then call `realloc`, which usually trims in place. If `realloc` fails, the old block stays valid and I keep it. Either way `m_blockChars` becomes `m_blockUsed`, so the next text starts a new block. On success I must `release` the old pointer before `reset`, because `realloc` may already have freed it. I keep the size at least one character so I never pass zero to `realloc`. `m_large` moves to the same type so that one deleter covers all text.

Since row chunks are also bulk memory, I will make them with `make_unique_for_overwrite`. That drops the early return in `InsertRow`, so `fill_n` clears each new row. Tests should check that text survives `Shrink`, that the next text after a shrink lands in a fresh block, and that appended rows read as empty.